Both the main hub and the equation screen solve a problem and then show its solution, each in its own copy of the same steps: loading indicator, solve request, error popup when nothing is found, and pushing the solution screen. The copies already differ in how they push. Both screens should behave the same, from one shared place.

Right now MainVC::onBtnShowSolution and MathEquationVC::onBtnSolution each call showLoading and requestSolution. Each guards its callback with a QPointer and forwards to its own handleSolveResult. That handler hides the loading indicator, shows the "Error" popup with StringsUtil::noSolutionFound() when the model is empty, and otherwise pushes a solution. MathEquationVC pushes through MathSolutionVC::push. MainVC builds the screen itself with pushStoryboardScreen and assigns solutionModel. That is probably equivalent, but it is a second path that can drift. I want one static helper on MathSolutionVC, beside push, that takes the source ViewController and the LaTeX.

Inside the helper the callback should call hideLoading first and unconditionally, then return if the QPointer is null. Today that ordering is split across two branches in each caller. Both screens then shrink to a single call. MainVC keeps its empty-input check. Their handleSolveResult declarations, the SolutionModel include and forward declaration, and the now-unused SolveRequest, Localization, StringsUtil and QPointer includes go. StringsUtil stays in MainVC only if something else there still uses it. A test should pin down three things. The indicator is hidden on success, on failure and when the screen has gone. The error popup appears for an empty model. Nothing is pushed once the source screen is destroyed.